The meal distribution report's chart labels each bar only with the group's name. When there are many employees or the names are long, the labels get cut short or crowd out the table. The chart should be able to fall back to each group's code (an employee number or department code) and still show the whole name on hover. For that it needs both the code and the name of each group.

Today ReportTable keeps m_groupMeals as a list of pairs of name and meal count. buildSummary closes each group with groupName, and buildPayroll uses the row's LABEL1. The chart therefore knows nothing but names. I am changing groupMeals into a small struct with code, name and meals, because a QPair cannot carry the third field. Both builders then need to fill in a code. In payroll this is KEY1, which the row already exposes next to LABEL1. In the summary I use groupKey, but that key can be empty, so I fall back to groupName. That way the chart always has some short label.

ReportChart::showTable has to move from .second in its sort and from a [name, meals] binding in its loop to the named fields. It will also build a tooltip per bar, and that tooltip must not repeat the code when the name already starts with it. Tests should check that long payroll names do not shrink the table and that chart labels are never truncated.